Two NewLike tests in the spectrum object suite hand members of the packed spectrum and header records straight to EXPECT_EQ, EXPECT_NE and ASSERT_NE. The members are `data`, `subSpectrumA`, `comment`, `history`, and the header's `points`, `first_x` and `last_x`. The gtest macros take their operands by const reference, which means binding references to packed, possibly misaligned fields. Some compilers reject that and others warn. The same tests already read packed fields through `packed(...)` in other places. These assertions should compare copies of the values too, so the suite builds cleanly everywhere and still checks exactly what it checks now.

In NewLikeCopiesAllButDataListAndPathAndTakesALinkedArray and NewLikeLeavesTextsTheSourceLacksAbsentAndRefusesOtherObjects, several assertions read fields of AP7_SPECTRUM, or of the AP41_HEADERDATA returned by record(like), directly inside gtest comparison macros. Those macros bind each operand to a const reference. The record types are probably packed: the suite already wraps `annotation->records.count` in `packed(...)` on both sides of one comparison. So these bare uses probably form references to fields that need not be aligned. GCC refuses to bind a packed field to a reference, and other compilers may only warn or read through a misaligned address. The mix in one test, some fields wrapped and some not, looks like oversight rather than intent.

The fix is to route each bare field access through the existing `packed` helper, which probably yields a plain copy. I would rather not change the header's packing or add local temporaries per assertion. `packed` is already the convention here, and it keeps each assertion on one line, reading as before. Calls like text_of(like->history), values(like->subSpectrumB) and list_count(like->list) pass the field to a helper rather than into a macro. They probably take their argument by value, but I still need to check their signatures. The memcmp over `&record(like)` takes the address of the whole record, not a member, so it stays as it is.

The compared values must not shift. Pointer copies still compare equal to nullptr and to `array`, and `subSpectrumA` must still differ between like and source. The float comparisons against 10.0f and 20.0f stay exact, since copying a float does not change it. `points` must still come out as 2u, so the copy's type has to compare cleanly with an unsigned literal. I also need to look over the rest of the file, and the other suites that use these records, for further bare field reads in macros.

No behaviour of ap7b_NewLike or ap7a_LinkData changes. The tests should keep pinning the same facts: NewLike leaves data absent and path empty, and copies the header, texts and annotations. It gives subSpectrumA its own array and keeps subSpectrumB's values. It leaves the list empty and takes a missing comment over as absent. LinkData sets points, first_x and last_x, and refuses a second array.